Two places send a command frame to a device. One is the main loop's single-shot send, the other is the dialogue sender in another file. Each of them does the same steps by hand. It takes the next frame number from the exchange counter, seals the frame, converts it to wire bytes, and sends it to the update port on the TX socket. Because the same steps live in two places, they can drift apart. One caller could, for example, forget to advance the counter or send on the wrong port. I want one shared way to number, seal and transmit a command frame, used by both callers, with no change in behaviour.

Today seal_command takes the frame number as an argument. Each caller reads and increments srv.exchange.counter_frames itself. prep_cmd passes counter_frames++, and the dialogue send in the other file does the same. After sealing, tx_struct builds a stack buffer sized from_serv_update_t, calls to_wire, and calls srv.net.send_to with so_tx_s, the target address and UPDATE_PORT. The dialogue sender repeats that block almost word for word with d.addr. The counter increment and the wire send are therefore written out twice. The numbering is the real concern: every sealed frame must take a fresh number, and that should not depend on each caller remembering to add the postfix increment.

I plan to replace seal_command with a function that takes the Exchange and advances counter_frames itself. That ties numbering to sealing. The other option is to keep passing the number in and add a helper that reads the counter. That would still let a caller seal with a stale or repeated number, so I prefer to take the parameter away. For sending, I'll add a small function that takes the server, a sealed frame and an address. It serializes the frame and calls send_to on the exchange's TX socket at UPDATE_PORT, then returns the raw result. Each caller keeps its own error handling. tx_struct still reports "ERR: sendto()failed" and returns false on a negative result. The dialogue path still logs through say_dlg. The address stays a parameter because the two callers send to different places.

One detail is that tx_struct's debug line prints sizeof wire. Once the buffer moves into the helper, that line should print sizeof(from_serv_update_t), which has the same value. Numbering keeps the same order. The value is read before the increment, so the first frame still gets the counter's current value. seal_command disappears, so its two call sites both need updating, and I still need to check whether anything else in the project calls it.

A test should pin down a few things. Two frames sealed in a row should carry consecutive n_frame values, and the exchange counter should end up advanced by two. Each frame should carry FRAME_VERSION, FRAME_MAGIC, UPDATE_PORT, the given cmd and ext_area, and a valid CRC. With a fake net layer, the send helper should pass so_tx_s, the full struct size, the given address and UPDATE_PORT, and it should hand back a negative return unchanged.